The command layer for talking to the unit is hard to use correctly. A caller has to fill a shared, 1-based data buffer and set a length field by hand, send, read the answer, then pull the result code, payload and length back out of public fields. A resend after a refusal has to save and restore that buffer. Leftover state from one exchange can leak into the next. A unit that sends bytes but never a whole answer is reported the same way as one that stays silent. Callers should pass a payload, get a code back, and read the answer's payload. That answer should be empty unless a whole answer arrived, and garbled answers should be reported as their own failure.

Today `CommandProtocol` keeps its working state in public fields. These are `Data` (indexed from 1), `DataLength`, `Status`, `Rs232DataByte`, `Rs232DataInt`, `InputCheckSum`, `TimeOut`, `ReadTicksLeft`, plus the ring pointers `DataInPoint`/`DataOutPoint` into `RxBuffer`. `CommandWrite` reads its payload from `Data` and zeroes `DataLength`. `CommandRead` writes each byte into `Data[i]` as it arrives and sets `DataLength` before the payload is read. So a timeout partway through leaves a length that claims bytes which never came. `CommandDo` copies `Data` aside only so a Nak can be answered with the identical frame. Callers like the CLI reach straight into this: they call `setAddressPayload`, then `CommandWrite`/`CommandRead`, then inspect `DataLength` and slice `Data`.

I want the byte-level readers to return their value through an out-parameter instead of a shared field. `readByte` replaces `RS232Read`, and `readHexByte`/`readLength` replace the hex and int readers. `CTN` becomes `hexDigitValue`, and the ring fields get private names. `ReadTicksLeft` is only kept up to date and never drives the wait, so it goes. The deadline logic stays: the earlier of the byte timeout and the answer deadline, waited out in one-tick slices so a cancel is seen promptly.

On the sending side, `sendCommand` takes a span and cuts it to `kMaxPayload`, so the length field always matches the bytes sent. The parameter is always `kParameter`, so I drop it from the signatures. `exchange` builds the frame once and sends it. On a Nak it sends the same vector again and reads again, returning the code rather than a bool plus `Status`. That removes the copy-and-restore dance entirely. I considered keeping `CommandDo` with an internal buffer. But the caller still has to fill it, so a span-in, code-out shape is simpler.

For the answer, `readAnswerFrame` zeroes `payloadLength_` up front and stores bytes 0-based into `payload_`. It sets the length only after the full payload has been read. A timeout mid-payload, an oversize announcement sent to `discardAnswer`, or an empty answer therefore leaves the payload empty. A checksum or framing mismatch after a complete payload still leaves the payload and its length set, and the code reports the problem. The result-code order is unchanged. `readAnswer` wraps it and counts every byte taken from the ring in `answerBytes_`. If the outcome is a timeout with `Silence` after at least one byte, the failure becomes `Garbled`. Note that this count includes noise before the star, not just frame bytes. `AnswerTooSlow` and the other reasons are left alone.

`Failure` becomes `LinkFailure`, and the timeout limits and tick length move to the `unit::` constants. `failureText` leaves this class: the wording belongs with the presentation code, which probably now builds it from the answer and both timeouts. Everything that called the old names needs to move too. The read-tables and erase CLI commands should go through the session and outcome types, and the erase exit-code mapping that switched on `lastFailure()` has to be reworked. The header needs the new declarations and an `answerPayload()` accessor. It probably also needs `<algorithm>` and `<vector>`, since `std::clamp`, `std::min` and `std::vector` are still used here after this file's own include is dropped.

Tests should pin down a few behaviours. `sendCommand` must put the whole frame out in one write, even with an LF in the payload. A 1500-byte payload must be cut to 1200, giving 1213 bytes on the wire with length bytes 0x04 0xB0. `hexDigitValue` must accept upper-case hex only. Every result code in order must consume the whole answer. `answerPayload()` must be empty after an empty answer. Noise before the star must be skipped and kept out of the checksum. An answer of exactly 1200 bytes must be stored. A Nak must trigger exactly one identical resend. Finally, silence after partial bytes must report `Garbled`, while plain silence stays `Silence`.